When the user presses "new" while working in the step-by-step panel, the program checks whether the last written line is nearly finished. If the text can't be judged, that check can throw and break out of the handler. Instead, a line the judging fails on should simply be treated as the answer, and the program should keep going.

In btnNuovoClick, when steps are active and there is an exercise, I take the last written line. If u >= 1, I call GiudicaPassaggio on the exercise text and that line. If it is Equivalente, I call GiudicaFine, and on QuasiFinito I annotate the last line, focus it and return. Otherwise the line goes into EditRisp. Neither judging call is protected, so a std::exception from either one escapes the click handler. The typing path is getting the same kind of protection elsewhere, so this handler has to match.

I'll declare a default GiudizioFine before a try block and do both judgments inside it. The catch leaves fine at its default, so the QuasiFinito check afterwards fails and the line becomes the answer. I'm assuming a default GiudizioFine isn't QuasiFinito, which I still need to confirm. Wrapping only the GiudicaFine call wouldn't be enough, because GiudicaPassaggio can throw too. The u >= 1 guard moves into the condition inside the try. A test should pin down that a throwing judgment puts the last line into EditRisp without a note, and that QuasiFinito still annotates and keeps focus.